When a request carries an integer literal too wide for 64 bits, the connector quietly turns it into an approximate number. An id comes back changed in the reply, and a tool receives different arguments from those the client sent. Such an id should instead get an error reply with a null id. A tool call holding such a number anywhere else should be refused before the tool runs, and the refusal should name where the number sits. Values at the edges of the 64-bit range must still pass through exactly. Diagnostic lines should also stay on one line even when method names, tool names or error texts contain line breaks or control characters.

Right now `handle_line` calls `json_text::parse(stripped)` and passes the result on. An integer literal beyond 64 bits reaches the handlers as an inexact double, and nothing tells us that happened. The reply to a request with such an id would carry a different id, and `handle_tools_call` would give the tool a number the client never sent. The parser can now report the paths of those literals through an out-parameter, so I will collect them into a `std::vector<json_text::Path>` and act on them before any handler sees the message.

I am putting the decision in a new public `handle_message(message, wide_integers)` so the Discord connector's loop can call it too, not only `handle_line`. When the list is empty, or the message is not an object, it simply forwards to `handle_request`. Among the paths it looks for a top-level key `id`, meaning a single step that is not an array index. If it finds one, the reply cannot echo the id, so it logs the incoming request, logs the failure through `logger_.exception`, and answers `error_reply(nullptr, ...)` with the text "Integer out of 64-bit range at id: the reply could not carry it unchanged". Otherwise it takes the first other path and renders it with `json_text::path_text`. When that path begins at `params`, it starts one step in, so the user sees it the way a tool sees its arguments, for example `arguments.document.n`.

The obvious alternative is to return a JSON-RPC error straight from `handle_message` for every request. But a tool call that fails is expected to come back as a tool-result envelope with `isError`, and only tool calls actually suffer from a changed number. So `handle_message` stores the reason in a private `refused_call_` and calls `handle_request` as usual. `handle_tools_call` checks that field after it sets `envelope["tool"]` and, probably, after the unknown-tool early return. It then returns `failed(...)` with "Tool execution failed: " plus the reason, so the tool never runs. I can't add a parameter because `handle_tools_call` is virtual with a fixed signature. A member works here because requests are served one at a time. `refused_call_` must be cleared on every exit, so I catch any exception, clear the field, and rethrow. Requests other than tool calls that hold a wide number outside the id go on as before. One cost: the wide-integer branch in `handle_line` returns its reply line directly and skips the batched diagnostic writing that follows. These messages are rare, so I accept that.

The separate MCP server loop gets its own equivalent check. It answers invalid_request for the id case and invalid_params for a path, which is outside this class.

On the logging side, several lines still quote raw input: the ignored-notification method, the tool name in the `handle_tools_call` trace, and the run loop's "Server error:" description. A value containing a newline could then forge a new log line. I will wrap each of those in `log::escape_controls`, and do the same for the Discord connector's "Failed to process request:" line. The "Invalid JSON:" line already logs only `e.what()` and never the line itself. I am leaving that as it is and adding a comment saying why, since the line may contain a secret.

Tests should pin down several things. An oversized id must yield exactly `{"id": null, "error": {"code": -32603, ...}}` with the message above. A tool call with a wide number nested under `arguments` must give the failed envelope naming `arguments.document.n`, and a nested array case must give `arguments.l[1][1]`. `18446744073709551615` as an id, and as a value alongside `-9223372036854775808`, must be echoed unchanged, and a long digit string must also come through intact. A separate test should show that malformed lines produce "Invalid JSON:" diagnostics that quote no input, and that method names containing newlines or control characters stay on one stderr line.